Converting a long script string to a QString currently runs a script copier over a typed array that aliases the QString's buffer. That is a detour and still slow for a whole document's text. I want long strings to cross with one direct copy of the engine's own UTF-16 code units. The result should be exact for byte-wide (Latin-1) text and for lone surrogates.

Today toQString sends short strings (under 1 << 14) through text.toString(). For a long one it compiles a JavaScript copier on first use, kept in m_copyUtf16. It wraps the freshly allocated QString's storage in an ArrayBuffer and a Uint16Array, then runs charCodeAt over slices of 4096 so the JIT picks the loop up. It works, but every code unit still goes through script. It also leaves the engine holding a buffer it must never free. JavaScriptCore already exports JSValueToStringCopy, JSStringGetLength, JSStringGetCharactersPtr and JSStringRelease, and jscContextGetJSContext and jscValueGetJSValue reach the raw handles. So I'll declare those in a small helper and copy the characters straight into a QString. The copier member and its teardown go away, and the header comment changes to match.

There are two edge cases. A non-null exception (with or without a handle) or a null pointer on a non-empty string means no result, and any handle there is gets released. In that case it falls back to toString(). The other concern is representation. JSC stores many strings as 8-bit, so the test needs a long Latin-1 text such as "café " repeated. It also needs a long lone-surrogate string, which UTF-8 would mangle, to show that code units cross unchanged.